The test that retires a program while it is still running is timing-dependent and can fail on a loaded machine. It starts one short sleep and one longer one and assumes the first is still alive when it is retired. That assumption is never checked. The test should hold both programs alive until it lets them go, then confirm they are reaped, so the result no longer depends on machine speed.

Right now ProgramRetiredWhileRunningIsReapedWhenItEnds launches /bin/sleep 0.2 and /bin/sleep 3. It then retires both handles and waits until noChildrenLeft holds. Under load, the 0.2-second sleep may already have exited before RetireExecutableHandle(first) is called. The test would then be exercising the retired-after-exit case, not the case its name says. Picking a longer sleep only moves the race, and it makes the test slow. So I want both children to run until the test releases them. Each will be a /bin/sh loop that polls for a release file in the test's dir. The file's path is passed as $0, so nothing is pasted into the script. The loop ends on its own after 3000 iterations of 0.01 seconds, so a failing test cannot leave children behind.

The test should check that ExecutableHasTerminated(first) reports 0 before first is retired, just as it already does for second. After both are retired, it should check that noChildrenLeft is still false, which shows that retiring killed neither program. Only then does it create the release file with std::ofstream and expect eventually(noChildrenLeft). The file probably needs <fstream> included, if it is not already pulled in.